Opening the window is slow because SDL's audio is brought up at startup, so the title screen waits on sound setup it does not need yet. Audio should start only when the first sound or beep is wanted. On machines without sound devices, this should be reported once, without blocking anything.

Right now SdlBackend keeps an audio_ok_ flag, and hasAudio() simply returns it. That means audio has probably been set up eagerly alongside video, maybe in the constructor. Audio initialisation takes noticeable time, though, and nothing on the title screen plays sound. My plan is to defer it. I'll add an audioReady() helper that, on its first call, brings SDL's audio up and records the attempt in a new audio_tried_ flag. It then returns audio_ok_. When there are no devices it says so once and returns false on every later call, without retrying. hasAudio() has to drop const, because asking can now start audio.

The eager audio start, wherever it is, has to go. Every path that plays a sound or beep, or asks a sound's position, should call audioReady() first, and I still need to check those call sites. A caller that kept its const reference to the backend will no longer compile, so those need a look too. Teardown should stay the same, because SdlQuitAtEnd still runs SDL_Quit last. Tests should pin down three things. Creating the window must not start audio. The first beep must start it exactly once. With no devices, the message appears a single time and later sound calls are quietly skipped.